After an external call emits a CF-e, the program prints only the path of the XML archive copy. When a PDF extract of that CF-e exists, the caller should get its path too, so scripts driving the emitter can pick up both files.

Right now `ArquivoCFeDoPedido` looks up the key of the order's newest emitted, uncancelled CF-e in TabCFe. It builds the path from `PastaXMLFinal()`, "CFe", the key and ".xml", and returns it only if the file exists. It returns a single string, so there is no place for a second file. I would rather return both paths together from one query than add a second lookup function that runs the same select again. So I am turning it into `ArquivosCFeDoPedido`, which returns an `xml` and `extrato` pair. Each path is empty when its file is missing, and both are empty when no row matches. The extract path comes from `CaminhoExtratoPDF(chave)`. I am also selecting `Emitido` so the archive folder follows the emission date through `PastaArquivoCFe` instead of whatever folder `PastaXMLFinal` gives at lookup time.

The command-line caller needs a second printf, shown only when the extract path is non-empty. In the test, the XML path should still equal `PastaXMLFinal()` plus the key, since the CF-e was emitted just now. The extract path should be empty, because the unattended interaction chooses no extract, so a PDF path must not be reported when none was made.